The wizard's main window class and header still carry the terse inherited name FrmMain, alongside Mdi and FrmCompare. Anyone reading the tests or the code has to guess what these names mean. The window classes should have descriptive names, and every test that builds the wizard window should keep compiling and passing.

Right now this test includes "wizard/frmmain.h", keeps a QPointer<FrmMain> m_frm, and creates a new FrmMain in init() before showing it and waiting for it to become active. The project is renaming the wizard window, together with its header, the frame window and the comparison window, to names that say what they are. Once that happens this file no longer builds unless it follows. The change here is purely mechanical: include the renamed header, and use the new class name for the member pointer and in init(). No test logic changes. windowPoint, goTo and the wizardcontrols helpers take the same pointer, so they need nothing beyond the type.

I am not adding a typedef or alias to keep FrmMain around. That would leave two names for one window and undercut the point of renaming. The sibling tests for the flow, pictures, both hands and keep-reading cases need the same edits. Some of them also move to the renamed comparison and frame windows, the services::FakeDesktop namespace and the new action accessor. The test itself is the check: it must still build and run as before.